Through the MySQL API layer, callers can run a stored procedure call as a prepared statement, but they cannot step to the results after the first one. They also cannot learn the SQLSTATE of a failure on a connection or a statement. Both are needed so that multi-result procedures work and errors can be classified portably.

The base TMySQLAPI class declares each entry point as a virtual method. Its base body only calls AbstractError, and the direct and client implementations override it. Today there is a connection-level mysql_more_results and mysql_next_result, but nothing for a statement's later results and nothing that reports SQLSTATE. I am adding three virtuals: mysql_sqlstate, mysql_stmt_sqlstate and mysql_stmt_next_result. Their base bodies follow the same AbstractError pattern as their neighbours, so a subclass that forgets one fails loudly instead of answering silently. The contract goes in the header comments. SQLSTATE is "HY000" for a client error and "00000" on success. The next-result call returns 0, -1 or a value above 0, mirroring mysql_next_result.

Each implementation then needs its overrides. The direct one reads the state marker from the error packet. The client one binds the library functions, and it reports a refused connection's stored code through SqlStateOf. Unread procedure results are a trap. The library probably refuses to re-execute the statement while they remain, and per the client code the embedded server frees them twice on close. So execute and close should read past them first. Tests should pin the SQLSTATE after success, after a client error and after a server error. They should also cover stepping through a procedure's results until -1, and re-executing or closing with results left unread.